Converting the firmware's op mode to the host's TrackerOpMode currently costs two out-of-line calls in different source files for every real-time sample. The conversion should be cheap enough to inline into the real-time path, with the mapping unchanged, so link throughput keeps up with the feed.

Right now TrackerOpModeFromWire is compiled in this file. It maps wire 0, 1 and 2 to Idle, Tracking and Position, maps 3 to Searching and 4 to TrackIdle, and sends everything else to Internal. ToDeviceOpMode in the hardware link's source file only forwards to it. On the real-time path, which probably converts the op mode per sample, that means two calls the compiler cannot see through without LTO, next to work that is otherwise cheap.

I'll move the wire mapping out of this file, probably as an inline definition in the mapping header. ToDeviceOpMode becomes an inline function in the link header, which then includes the mapping header, so the link's source file no longer needs that include. TrackerOpModeFromLegacy stays out-of-line here because it is not on the hot path. Tests should pin every wire value 0 through 4, including the 3/4 order, and check that negative and larger numbers give Internal. Every file that included only the old declaration still needs a look to make sure it builds.